The battery widget tests are more verbose than they need to be. One check unpacks the published shared data file over three lines just to compare its device list. Another counts yellow pixels with a hand-written double loop that several other test files also write out for themselves. These tests should read as plainly as the other widget tests, and pixel counting should be done the same way everywhere, so that the checks are easier to follow and maintain.

Right now the battery test reads widget-data.json into an optional SharedWidgetData, asserts that it has a value, then compares `battery` against `std::optional<QList<BatteryDevice>>(readings)`. I can fold that into one expectation. I'll use `value_or(SharedWidgetData{})` and compare the resulting `battery` directly with `readings`. An unreadable file then gives a default record whose battery is absent, which is probably still a clear failure against four readings. I lose the separate ASSERT, but not the coverage. This relies on optional-to-value equality, which gtest should handle.

The ring-image test sums `near(pixel, systemYellow(), 30)` over every pixel by hand. The weather and extension-view tests repeat the same kind of loop. So I'm moving to a shared `pellix::test::countPixels(image, predicate)` from test_support.h, which this file now includes. Its result should equal the old sum exactly, because the predicate is the same `near` call. The `yellow > 5` versus `yellow == 0` expectation on charging stays as it is. Each test keeps its own predicate instead of baking a colour tolerance into the helper, because the tests differ: alpha thresholds, saturation, and ±2 per channel. The behaviour under test does not change. A passing run of the battery suites is what should confirm the rewrite is faithful.